The crash-safety test kills a write loop a fixed number of times. A kill that lands after a command commits but before it reports is rare, so a run can end without ever seeing one, and that case goes untested. This is more likely on a busy machine. The test should keep going past the planned kills, up to a bounded limit, until at least one such kill has been seen. The summary should report how many kills were actually made.

Today the loop runs exactly Oldurme times. Each pass starts the yazim-dongusu helper with a seed of Tohum + i, kills it, and sorts the outcome into counters. One of those counters is tamamlanan: a kill in the middle of a command whose result is found whole, meaning it committed but never reported. That window is narrow. Only a few kills in a hundred land there on a server, and fewer on a loaded machine, so a run can easily end with tamamlanan at zero. The committed-but-unreported path then goes unchecked.

I don't want to raise Oldurme for every run, because that makes fast runs slower. Instead I'll keep the planned kills and then continue only while tamamlanan is still zero, with a hard cap of 3 × Oldurme so a machine that never hits the window still finishes. That means i has to be declared outside the loop. The seeds remain Tohum + i, so extra passes get new seeds, and each run stays reproducible for a given starting seed. The summary from OzetYaz must print i rather than Oldurme, because the real kill count can now be higher. If the cap is reached and tamamlanan is still zero, the later assertions behave the same as before. I'll leave that as it is.